Computing a recording's statistics without loading it falls back to a full load whenever a thread's share of the file begins with a row that lacks values. Files with many short rows, such as one with a damaged "#CHAN=" header, then need gigabytes of columns, and the load now refuses them, so their statistics cannot be had at all. The statistics should be read in one pass whatever the rows lack, and give the same results as from the loaded data. When memory runs out, the user should get the usual "Not enough memory" message, not a crash.

Today `ScanFileStats` has the threads each scan one piece of the file. Each piece parses rows into a local `values` vector that starts at zero, and it fills a value a row lacks from the row before. That is correct inside a piece, but at a piece's start the row before belongs to another thread. So when a piece other than the first starts with a short row, the code sets `first_row_short`, gives up on the pass, and calls `RecordingData::Load` followed by `ComputeStats`. The result is right, but it costs rows × channels × 8 bytes. With the load's new memory rule, which refuses columns far larger than the file, a file with one value per row and thousands of channels can no longer be loaded, and its statistics are lost with it.

The way out is to resolve the piece boundaries after the scan instead of loading. For each piece and channel, I count the leading rows that lack that channel's value, which I call `leads`. A row adds to the lead only while `lead[c] == local`, so the count stops at the first row that has its own value. Those rows stay out of the piece's sums. Each piece also keeps its last row's values in `lasts`. When the pieces are merged in order, a `carried` value per channel, zero before the first row, fills in each piece's lead. It goes through a new `AddRepeated`, which adds `count` copies at once and records `row` as the min/max position. The lead is clipped to `[begin, end)` so ranged scans stay right. `carried` moves to the piece's last value only when `lead < pieces[i].rows`. A piece whose rows all lack a channel passes the older value through. `AddRepeated` runs before `Merge`, and the repeated rows come first, so ties still keep the first occurrence. NaN is skipped as `Add` skips it.

Memory is the other half of this. Allocation failures should produce the same message the load uses, "Not enough memory for %zu rows of %d channels". I move the body into an internal `ScanStats`, and `ScanFileStats` wraps it in a try/catch that clears the output and reports `NoMemory` with whatever `out->rows` was counted so far. To make that count useful, the unranged path updates `out->rows` as pieces are merged, and the ranged path sets it as soon as the totals are known. A piece that failed now reports through `piece_failed`, which picks the memory message when `piece.no_memory` is set. In the ranged path I check for failed pieces right after summing the row counts, before the range is worked out.

`ComputeStats` can also throw, because starting a `std::thread` may fail. Rather than fail the whole computation, I reserve the pool and catch the exception. The calling thread's `work()` and any threads already started share out the channels. That holds only if `work` pulls channels from a shared counter, as the atomic include suggests.

Other files need matching work. `RecordingData::Load` probably gets the same wrapper, catching allocation failures and reporting the row count, and its header comment should document the memory rule and that it never throws. The scan's `Piece` needs the `no_memory` flag.

Tests should pin down that the parallel stats equal `ComputeStats` on the loaded data: count, min_row, max_row, and mean and rms within a small tolerance. The file should have long runs of short rows so that piece boundaries fall inside them. A damaged "#CHAN=4096" file with one value per row should be refused by the load with the exact memory message, while `ScanFileStats` still reads it and reports 10000 rows and 4096 channels.